Empty lines in the pane come out at the wrong height. When a line break carries a format of its own, such as a larger font or a different face, the widget shows the empty line after it at that font's height. The document layout instead measures the empty line at the default font's height. Lines that follow then sit in the wrong place and scrolling is off. Empty lines should be exactly as tall as the widget draws them. Changing the pane's default font should also update these heights.

Today `DisplayFormats::blockBoundingRect` lazily applies formats to a block whose user state is behind the epoch. It then returns whatever `QPlainTextDocumentLayout` computes. For a block with only its terminator (length 1), that rect comes from the block's own empty text. The block has no run to carry a format, so Qt uses the default font. The widget draws the line break with the model's format for the character before the block, so the drawn height and the laid-out height disagree.

I'll correct the height only for empty, non-zero-height blocks, and only when that preceding character's format actually sets a font, size, bold or italic. Otherwise the default height is already right. I find that character through `m_model.lines().prefix(number) - 1` and `formatAt`. I skip block 0, blocks beyond the model's line count, and the whole correction when the document's block count differs from the model's. In that case the two are out of step and I'd rather fall back than index wrongly. To get a height that matches, I lay out an empty `QTextLayout` with the format's font resolved against the document default, with leading included, as the widget does. A negative leading is rounded up into the height. The last block also gets `documentMargin` added. Other blocks keep the height I computed.

I cache heights per format id in a vector of optionals, next to `m_qtFormats`. Both caches have to be cleared in `formatsReplaced`. Because the fonts resolve against the default font, `setDefaultFont` must call `formatsReplaced` too. Tests should check three things: an empty line after a large-font break matches the widget's line height, an unformatted break keeps the default height, and a default-font change recomputes the height.